The phone controls' simulated disk-space limit is only a stored number: it is reported back, but application writes never consume it and never fail. A limited disk should behave like a real full one. Writes should count down against the limit and fail with "no space" once it runs out, so apps can be tested against a full disk.

Today `PhoneControls::setAvailableDiskSpace` takes the phone's mutex and stores a `DiskSpace` in `m_phone.m_state.diskSpace`. `Phone::diskSpace()` just reads it back. Nothing that writes files looks at that value, so the limit never shrinks and no write ever fails because of it. I want the limit to live with the files instead, in a foundation-level Volume holding a simulated limit. Writers such as `FileManager::writeAtomically` and the movie remuxer reserve bytes from it before writing, and fail with ENOSPC when the reserve is refused. The controls then set the Volume limit, returning early if it is unchanged and otherwise notifying `diskSpaceChanged`. `diskSpace()` reads the Volume too, so it counts down as the app writes.

The field goes away from `State`. `Phone::reset` has to clear the limit to nullopt, because `m_state = State {}` no longer does. A test should set a small limit, write past it and expect ENOSPC. It should also check that `diskSpace()` decreases after a successful write, and that a reset removes the limit.